The code that keeps the tool's own state under the "oskvel" key of a record's `ext` map is duplicated. Storing or clearing pending conflicts hand-rolls its own logic: it makes the owned object, replaces a non-object value there, drops the member, and removes the key (or the whole map) once nothing is left. Other state such as supersession has to behave the same way. We want one shared way to set, read and erase our members, so every caller gives the same result and the user's own keys stay in order.

Today `store_conflicts` does everything itself. When clearing, it checks `pending_conflicts_value` and then rebuilds our object with a local `without` helper, because json::Object has no erase. If members remain, it puts that object back. If not, it rebuilds the whole ext map without OWN_EXT_KEY and resets the optional when the map ends up empty. When setting, it emplaces the map if needed, replaces a missing or non-object value under our key with an empty object, and then calls insert_or_assign on the member. `own_ext` lives with the record code and OWN_EXT_KEY lives in a header there. So any other caller that wants to write under our key would have to copy all of this.

I'll move OWN_EXT_KEY and `own_ext` into a small own-ext header and add set and erase beside them. I'll also give json::Object an `erase` that keeps member order, so the copy-and-filter helper can go. `store_conflicts` then shrinks to a guarded erase of CONFLICTS_MEMBER, or a set. I keep the `pending_conflicts_value` guard before erasing, which keeps the existing conditions for clearing. The records header will include the new header, so existing users of OWN_EXT_KEY probably still build, but includes are worth checking.

The edge cases a test should pin down are these. A non-object value already under our key is replaced when setting, and the user's keys before it stay where they are. Setting an existing member keeps its position. Erasing the last member removes our key. An ext that becomes empty goes back to none. Setting on none creates just our object.